The X test probe that our display tests use to look at the server from outside cannot yet answer several questions the tests now need to ask. It cannot find the window that belongs to a given child process. It cannot tell whether the pointer is visible. It cannot say which window holds the keyboard focus, or how long the server has been idle. Beyond that, a probe query about a window that has just disappeared makes Xlib's default error handler end the whole test program. Probes used from several threads at once are also not set up for that. The probe should answer these questions and survive these cases.

Today XProbe opens its connection with a plain XOpenDisplay and nothing else. It can find a window by title by walking the tree with searchTree. It can check mapping, geometry and screen pixels, send XTest keys, set focus, request a close, and ask the screen saver whether it is on. The tests need more than that. The full-screen test wants to check that the pointer hides over the picture and comes back after the window closes. The Escape test has to wait until the server has actually given the window the focus, because the program asks for focus on its own connection and a busy server may still be behind it. Child-process tests probably want to find a window by the process that owns it rather than by title. An idle-time reading also helps.

Finding a window by process follows the same recursive XQueryTree walk that searchTree already uses. At each child I read _NET_WM_PID with XGetWindowProperty and accept it only if the call succeeds, the format is 32 and there is exactly one item. Format-32 data comes back to Xlib clients as longs, so the value is read as a long. The returned data is freed whether or not it matched. The walk is depth-first and stops at the first match. Unlike findWindow, findWindowOf does not wait. It answers for the tree as it is now and returns 0 when nothing matches, and a caller can poll if it needs to.

For the cursor I use XFixesGetCursorImage and treat the cursor as shown if any pixel has a non-zero alpha byte. That means the file needs the Xfixes header and the build has to link Xfixes, which I still need to check in the build files. If the server hands back no image, I answer true. A missing answer should not read as "hidden", because that would let a hide test pass by accident. I call sync() first so my own pending requests, such as the pointer move, have reached the server. focusedWindow is a thin wrapper around XGetInputFocus. idleMilliseconds reuses the XScreenSaverQueryInfo pattern from screenSaverActive, returns info->idle, and falls back to 0 if the query fails.

The robustness part matters more. Walking the tree races with windows that are being created and destroyed, so XQueryTree or XGetWindowProperty on a window that has just gone raises BadWindow. Xlib's default handler then exits the process and takes the whole test binary with it. I install an error handler that ignores errors. The handler is process-wide, so setting it whenever a display opens is harmless. When a call fails, the code returns 0 and treats it as "no such window". Tests that also probe from several threads each create their own XProbe. XInitThreads has to run before the first XOpenDisplay, so I wrap it in a function-local static inside openDisplay, which runs it exactly once. The constructor then uses openDisplay instead of calling XOpenDisplay directly.

I considered a few alternatives. One was to catch errors only around the tree walk by swapping the handler in and out, but with several threads that swap would race, so a single permanent handler is simpler. For the cursor, XFixes hide and show events would be more precise but need event handling. Polling the image is enough for a test.

The header needs declarations and short comments for the four new methods. The tests I have in mind cover a few things: the pointer hides over the full-screen window and shows again after close(); focus reaches the window before the Escape key is sent; and a close request to a child still ends it with exit code 0. The blending and child-process harness changes belong to other files.